The status panel shows text that comes from outside the app: the device service's messages, the status document's state and category names, the resolver service's version, device id and errors, and messages from tools like pkexec. Most of these lines show that text raw, so direction overrides, zero-width characters, newlines and invalid bytes can garble or disguise what the user reads. The one error line that is escaped uses the log's rules and so mangles backslashes. Every such panel line should show control and invisible characters as escapes, keep backslashes as they are, escape only once, and show at most 512 bytes with a note of how much was left out.

Right now `diagnostics` builds "Server: " straight from `env->name`, and "Service …, policy …" and "Device …" straight from the resolver status. The headline turns an unknown state into text through `capitalized(*state)`, and `categoriesText` swaps underscores for spaces and joins the names. None of these steps escapes anything. The resolver's error lines are the one exception: they go through `brivet::logSafe`, which follows the log's rules and is probably why a backslash does not come through as a single backslash. The error text that `AppState::describe` produces keeps the service's text as it came, and MenuModel escapes it where it shows it. So the panel has two problems: raw outside text in most lines, and the wrong escaper in one.

The companion helper file already has `brivet::screenSafe`, which MenuModel uses for the error text. I want every outside-text line in StatusTexts to go through that same function, wrapped in a small local `shown` so the intent reads at each call. I escape the whole line, prefix included, rather than each field, because the 512-byte cut is meant to cover the line the user sees. A long error then reads "Error: events: " followed by 497 e's and "... (103 more bytes)". Escaping field by field would let the prefix push the line past the cap. The prefixes are fixed ASCII, so escaping them changes nothing.

Escaping once matters. `describe` must keep returning raw text, because MenuModel escapes it in three places: the enrolled error line, the form's error, and the message shown when there is no engine. If `describe` also escaped, backslashes and `\u` sequences would be escaped twice. For that reason I pin `describe` to pass through an HTTP body with an RLO, a backslash and a newline, a transport message with a zero-width space, and a 600-byte decoding body, all unchanged. I also drop `logSafe` from the resolver error line so it uses the same screen rules as everything else.

The edge cases to cover are the BiDi isolates and overrides (U+2066, U+2067, U+202E, U+202C), the zero-width space and BOM, an invalid byte 0xFF shown as `\xff`, and CR/LF shown as `\r\n`. A trailing backslash must stay a single backslash. For categories, the underscore swap happens first and the escape after, so "adult\u200b_content" shows as "adult\u200b content" with the zero-width space escaped. That ordering applies to both the report's policy categories and the resolver's. The headline escape applies only to the state the app does not recognise; the fixed strings need none.

Other places still need the same treatment. I need to bring "Lists missing: " into line, and I need to check that the "Extension: failed(…)" line shows pkexec's refusal with its newlines escaped once. The report's own error lines should match the resolver's too, so "Error: heartbeat: …" keeps `C:\x` intact while the RLO shows as an escape.

The test should be one table in which each row names the line, fetches it by prefix from `texts::diagnostics` (or from `headline` or `categoriesLine`), and compares it exactly. It needs both a report-mode snapshot and a resolver-mode snapshot, each with hostile text in every field. Exact comparisons are what catch a missed escape, a double escape and a cut made in the wrong place. The row for a long error should work out its expected length from 512 minus the prefix, so the count of dropped bytes in the note is checked as well.